Terminals are now going to be synchronized several at a time, on worker threads, instead of one after another. The log file gets everything those workers write, mixed together, and today nothing in an entry says which terminal it came from. When two or more terminals are visited side by side, their entries interleave and cannot be told apart. That makes it hard to follow one terminal's import or export, or to see which terminal an error belongs to. Every log entry, ordinary or error, should name the terminal its thread is working for when there is one, and look as it does now otherwise.

Right now `GravaLog` writes the context, the timestamp, a colon and the message, then a separator line, all under `travaArquivo()`. `GravaLogErro` builds a block of labelled lines: Data / Hora, then Modulo, Tabela and Função, each through `linhaOpcional`. Neither knows which thread is calling or what that thread is doing. That was fine while one run visited its terminals one at a time on one thread. Other code is becoming concurrent: `CaixasMudos` gets a mutex, and the central situation writer takes a connection per caller. Once that lands, the log loses its thread of meaning.

Passing the terminal into every `GravaLog` call would mean touching every caller, including deep code that does not know which terminal it serves. A `thread_local` origin is cheaper. I add a small RAII guard, `LogArquivo::Origem`, that a worker opens while it handles a terminal. It saves whatever origin was in place and restores it on destruction, so guards can nest, and the thread goes back to no origin once the outer guard ends. I make it non-copyable so that the restore cannot run twice.

When the origin is empty, `GravaLog` must write exactly what it writes today. When it is set, "[origem] " goes right after the colon, before the message. `GravaLogErro` gets an "Origem" line through `linhaOpcional`, so the line probably drops out when no origin is set. Tests should check that the text is unchanged with no guard, that the prefix and the line appear under a guard, that nested guards restore the outer origin, and that one thread's origin does not show up in another thread's entries.